Today the table that turns "\\.\COMn" port names into device paths is process-wide: it is installed once and consulted implicitly when a port opens. Because of this, tests have to install the table and then reset it afterwards. The serial component should open a named COM port using the table its owner gives it. That way each window or test supplies its own ports, and nothing global has to be set up or cleaned up.

At the moment, SerialPort::open takes only a path and resolves it through device_path_for(path), which reads a single installed map. TZComm::OpenConnection calls FCommHandle.open(Port). Because the map is hidden state, the settings test calls platform::install_port_map and clears it again in TearDown, and the wiring test checks device_path_for directly. I plan to give TZComm a non-owning pointer to a platform::PortMap, set through set_port_map. The pointer stays null by default, and then only plain device paths open. OpenConnection turns the pointer into a span, or an empty span, and passes it to SerialPort::open, which looks names up with device_path_for(ports, path). Holding a pointer means the map has to outlive the component, so the header comment must say so. An empty map with a COM name should still fail with ENOENT.

TForm1 hands over &setup_.ports after it loads the design. Tests should keep a map as a fixture member and give it to the component. The wiring test should actually open "\\.\COM12" through the form's component and check that OpenConnection succeeds. Other callers of SerialPort::open and the global install function probably need a look.